The benchmarks share a single game object that is created once and left in whatever state the previous benchmark put it in. Because of that, a benchmark's results depend on which benchmarks ran before it and in what order. Each benchmark should begin from a freshly started game in stage 0, so its measurements do not depend on anything that ran earlier.

Right now PlayingGame() holds a function-static TBenchGame and uses a static bool initializer to call NewGame(0) and set StageFrame = 100 exactly once. Every benchmark that calls it then works on that same game. BM_FullPoolTickLogic leaves Z and X held down. BM_FullPoolTickDrawing fills the pools, sets Mine->laserWidth and turns on the barrier. Whatever one benchmark does is carried into the next, and BM_HeadlessStage receives the game as others left it. The game's units are module-wide, so two TBenchGame instances cannot live at the same time. I can't fix this by handing out a fresh static object each time.

My plan is for each benchmark to construct a local TBenchGame and then call a small helper that only runs NewGame(0) and sets StageFrame to 100. The local object is destroyed when the benchmark function returns, before the next one builds its own, so only one game is alive at any moment. BM_HeadlessStage creates its local game without calling the helper. That is probably fine because its paused setup seems to restart the stage on each iteration, but I still need to check that. I also need to confirm that destroying TBenchGame fully releases the module-wide state, and that running a benchmark on its own gives the same timings as running it after the others.